The comment on keep_pointer_on_virtual says the warp's own motion event is removed from SDL's queue. That is not the whole reason. It needs to explain how SDL releases differ in reporting warp motion, and why dropping real movement along with it does no harm.

Today the comment says the warp's own motion event is taken out of SDL's queue, together with any earlier motion the warp overrides. That reads as if the code singles out one event. SDL 2.26 reports a warp as no movement. Older SDL 2 releases report it as the jump. So the rule the comment should state is simpler: whatever motion is queued once the warp is done gets discarded. I still need to read the body to confirm that the flush comes after the warp.

The edge case worth writing down is a real user movement that lands in the queue and is discarded with the warp's motion. It leaves the system pointer and the virtual pointer apart, and the next examine closes that gap. A test should pin this down: after a warp the virtual pointer does not move twice on either kind of SDL, and real movement dropped in that window is recovered on the next examine. Only the comment needs to change.